The download guard's verdicts should report a refusal in the same way the rest of the codebase reports failures. Today `admit` and `check` hand back an optional reason string, so callers test for presence and dereference it. That is a one-off convention. It reads differently from everywhere else that returns success-or-error, and it makes a stop reason look like ordinary data and not an error. The wanted outcome is that the guard's answers are plain success-or-error results, with behavior unchanged. Downloads still stop at the same moments, with the same reason messages passed on to the stop paths.

Four call sites consume the guard: `own_fetch_chunk` and `own_fetch_tick` for our own fetch path, and `on_download_data` and `on_download_tick` for engine downloads. Each one calls `guard.admit(length, now)` or `guard.check(now)` and gets back something optional-like. If a value is there, it dereferences it to get the reason and passes that to `own_fetch_stop` or `stop_download`. I am changing the guard to return `Result<void>`, the project's usual success-or-error type, so every caller has to move to `ok()` and `error().message()`. The guard's own implementation also has to change, in a file I still need to touch. Any tests that inspect its return value need updating too, and I should check whether anything else in the project calls `admit` or `check`.

I am keeping the conversion at the call sites and not adding an adapter that turns the Result back into an optional string. An adapter would keep the old convention alive and defeat the point. The stop functions still take a plain message, so passing `verdict.error().message()` keeps their signatures unchanged. I am binding the result to a named `verdict` and not testing inside the `if` initializer, because `own_fetch_tick` needs the value after its early return.

Control flow must stay exactly as it is. In `own_fetch_chunk` the stop call remains the last thing that touches `f`, since `f` may be freed there, and the message has to be read before the call, which it is as an argument. In `own_fetch_tick`, `f->timer` is still zeroed before stopping, and the function returns `G_SOURCE_REMOVE`. In `on_download_tick` the source keeps returning `G_SOURCE_CONTINUE` whether or not it stopped. A test should pin down that an over-limit chunk or a stalled tick produces a non-ok result whose message matches the previous reason text, and that an admitted chunk yields ok, so nothing is written or stopped any differently.